Every triangle we batch carries its own copies of its vertices, so a quad reaches the ES driver as six vertices and a strip or polygon repeats its shared corners in every triangle. On Mesa that means the vertex stage processes far more vertices than the geometry has, which costs time in quad- and strip-heavy scenes. Shared vertices should be sent and processed once per primitive, with the same pictures as today: quads split on the same diagonal, strip winding kept, culled wide lines unchanged. Very long strips and polygons must still draw correctly.

Today the batch is a plain vector of clip-space BatchVertex values. batch_triangle pushes three whole vertices, and flush_batch uploads them into the single array buffer and issues DrawArrays with GL_TRIANGLES. The assembler calls batch_triangle with copies of v[k] and its neighbours, so a quad becomes six vertices, a strip of n vertices becomes 3(n-2), and a fan repeats v[0] in every triangle. The wide-line code does the same with its four corners. Each duplicate is a separate vertex for Mesa to shade, which is the whole cost I want to remove.

I will keep the batch of unique vertices and add a parallel list of 16-bit indices, drawn with DrawElements from an element array buffer that is generated and bound once in init_batch next to the vertex buffer, just as the array buffer already stays bound. Splitting the current call into two steps fits the callers naturally: one call appends a run of vertices and returns the index of the first, and batch_triangle then takes three indices. A quad appends four and joins i,i+1,i+2 and i,i+2,i+3, keeping the 0-2 diagonal. Strips and polygons append all their vertices once and index them, with odd strip triangles swapping their first two indices as before. The line code appends its four corners and picks the index order from its front/cull test. I prefer this to deduplicating vertices inside the batch by comparing them, which would cost a search per vertex for no gain over what the primitive structure already tells us.

The catch is the index width. ES 2.0 only guarantees unsigned short indices, so a batch can hold at most 65536 vertices. The append step flushes what is batched when the new run would exceed that; the flush draws with the current draw state, which is still the state the batched triangles were made under. Since a run always lands in a batch with room for it, the largest index is 65535 and fits. A strip or polygon longer than the limit cannot go in one run, so for that case I fall back to appending each triangle's three vertices separately, copying the shared ones, with the strip swap and the fan's v[0] handled the same way. Strips and polygons with fewer than three vertices add nothing.

flush_batch now checks indices rather than vertices; if vertices were appended but no triangle joined them, it just clears the vertex list. Both lists are cleared after every draw and in init_batch. The ES function table has to expose DrawElements in place of DrawArrays, and the header has to declare the new append step and the limit, and change batch_triangle's signature. I still need to check that no other caller uses the old vertex-taking batch_triangle.

A test should pin down that a quad reaches the driver as four vertices and six indices with the 0-2 split, that strip winding alternates, that a batch crossing 65536 vertices flushes and yields valid indices, and that a polygon longer than the limit still renders the same fan.